In the media picker, the header's prompt label and Cancel button can end up under the status bar or the sensor housing, for example when the picker is opened from a ticking list. The header's background should still reach under those areas, but its prompt and button have to stay inside the safe area so they stay readable and tappable.

Right now viewDidLoad builds a header and hands it to the table with setTableHeaderView. The prompt label gets a flexible-width autoresizing mask and the Cancel button a flexible left margin, so the table decides the header's width. Nothing in this takes the safe-area insets into account. The new soak replay is listed for a fault with the prompt under the status bar, and an earlier one is listed for Cancel under the sensor housing. I am dropping the autoresizing masks and keeping a header_ member so I can lay the header out myself in viewWillLayoutSubviews. This runs before the table lays out its rows, so the rows follow the resized header.

The header grows to kHeaderHeight plus safe.top, with its background running under the insets. The label and button are placed from safe.left and safe.right. A table header only takes a new height when it is set again, so I call setTableHeaderView again, and only when the height actually changes, to avoid layout churn. I clamp the label width at zero for narrow widths. Besides the new soak replay, the song-picker window test probably needs a short listen so the layout settles before its screenshot.